While `-f` is filling a tree, a directory under the top can be moved out of the tree, or moved out with a new one of the same name put in its place. The run keeps writing through the directory it already holds open. The rest of that directory's entries, and its permission bits, then land wherever it was moved to, and the run still reports success. Instead, the run should notice that a directory it is working in is no longer where it belongs. It should say so once, naming that directory, stop writing and exit with failure. At most the one entry already under way may end up in the moved directory.

`DirStack` keeps one open `TreeDir` per level, and everything below the top is reached relative to those handles. `parent->open_dir(name)` is used on entering a level, and `write_entry` works through `dirs.parent_of(entry.path)`. That makes writes independent of path lookups, which is the point. It also means a handle follows its directory wherever it is renamed. When a level is left, `set_mode` is applied whenever `modes_ && level.mode` holds, so the bits can also be set on a directory that is no longer in the tree. Nothing compares a held directory with what its parent currently holds under that name.

I could re-open each level by path before every write, but that gives up the handle-relative model. I will keep the handles and verify them. Each `TreeDir` needs to record the device and inode of what it opened. That means `open_top` and `open_dir` must fstat the new descriptor, and a failed fstat counts as a failed open. A `still_holds(name, dir)` on the parent then does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares. This catches both a plain move and a move with another directory put back under the same name, because the inode differs. On Windows a held directory cannot be moved, so there it can simply answer true.

`DirStack::in_place()` walks from index 1 upward. It stops at the first level with no open dir, and checks each level against the one above. The top itself is not checked. On the first mismatch it reports `msg::directory_moved` with the path of the level that moved, not the innermost one. For that, `shown()` needs an optional depth, where the top is 1. A `moved_` flag makes the report happen once, and later calls just return false. I call it before opening a directory to enter it, before every `write_entry`, and in leave before setting bits. If it fails at leave, the bits are not set. The overall result also has to fail on `dirs.moved()`. Checking every entry costs one `fstatat` per level per entry, which I accept. A move that lands between the check and the write still takes that one entry along, and I say so in a comment rather than pretend otherwise. The message text needs adding in the messages file: "Can't write to file <path>: Directory moved during the run".

The test fills a directory with many files. It pauses the process with SIGSTOP once some but not all of them have landed, renames the directory away, and in a second pass also recreates it. Then it resumes. It should assert a failing exit status and exactly that one error line naming the moved directory. It should also assert that the moved-away copy holds at most one more entry than had landed at the pause. If the run can never be caught mid-way, the test skips.